The headless season runner always books the player's trips thriftily: the team bus and a category-3 hotel. That leaves no way to test the career's default economy, where a manager keeps his team's usual programme with the trips the career books (charter plane, best hotel). It also leaves no way to test a careless manager who enters every race. The monthly report shows only the player's own money, so it cannot tell us whether computer teams sink into debt. I want a user-chosen trip option (thrifty, default, careless), with thrifty staying the default. I also want each month's report line to show how the other teams' balances stand.

Today `inscribirProgramaJugador` enters the player's team in the races and line-ups its own pre-season plan names. After each accepted entry it calls `setViaje` with two fixed constants: transport 0 (the bus) and hotel 3. The comment beside those constants says the charter plane and best hotel cost more than a default team's budget leaves after wages, and that the career ended in debt in autumn. So the runner hard-codes a workaround instead of letting us measure the default economy, and the report has nothing to show whether the computer teams suffer the same way.

I'll replace the constants with a three-way choice passed into `inscribirProgramaJugador`. The thrifty case keeps the current bus-and-category-3 booking. The default case simply skips `setViaje`, so the trip stays whatever the career books on entry; I'm relying on that being the charter plane and best hotel, which is what the option text promises, and it still deserves a look in the booking code. The careless case also skips `setViaje` and then enters every remaining race of the calendar. I prefer an enum passed into the function over threading the option string through, because the string is parsed once in `ejecutarTemporada` and mapped there. Any value other than "default" or "careless" falls back to thrifty, which matches the parser's default.

For careless, `CPredecision::kCorredoresEntrada` bounds the line-up. I'll take the first that many riders of `getCorredores()` and skip any race the team is already entered in (`estaInscritoId`) or that `inscribirEnCarrera` refuses. If the squad is smaller than that count, the line-up is just shorter. Unlike the plan loop, I won't check the `setAlineacion` result here, so a race whose line-up is refused still counts as entered. That is acceptable for a stress mode. Careless books no trip either, so it uses the career's bookings.

The option needs parsing via `l.palabra(viaje, {"thrifty", "default", "careless"})`. The help text also needs updating, saying thrifty is the default. The parser presumably produces the error message the test expects for an unknown word.

In `escribirMes` I'll add " OTHERS IN DEBT n LOWEST m". It loops over participants from index 1, assuming index 0 is the player, which is worth confirming. It counts negative `getDisponible()` values and tracks the minimum. The minimum is seeded from the first computer team, so it isn't falsely clamped at zero. With no computer teams it reports 0. The value is a long long because `std::min<long long>` takes the int balance.

Tests should pin down that the season run with `--seed 3 --trip default` exits cleanly and reaches the end line. Every MONTH line should carry " OTHERS IN DEBT 0 LOWEST " and show positive MONEY, across at least twelve months. There should also be an argument-error case for a bad `--trip` word. Since thrifty stays the default, existing golden outputs change only by the added monthly field, which probably needs updating wherever month lines are compared.